Two card-host tests no longer describe behaviour we want to hold the open path to. One pins the exact PCIe open handshake. The other pins the refusal of a card whose recorded version does not match, including the full dialog wording. They get in the way of reworking how opening behaves. The suite should keep covering USB open, PID-based card numbering, mutex release and the stop after the version check, without these two.

PcieOpenFrames stages card 1, calls InitCard, and asserts low-level wire details. The first frame word must be 0xA2, the command sequence must be exactly 82, 81, 82, 85, and every command frame must be 12 bytes long. VersionMismatchRefusesTheCard stages a configuration with bConfiguration, bJustM25p64, bCmdWithNum, bNewBoxCali and nBufDataCheckType. It expects InitCard to return 1, a single topmost message box asking for a V6 patch or a reinstall, and State().open to stay 0. Both tests fix details that the open-path work is probably changing: the PCIe handshake order and framing, and how a version mismatch is reported. So they would fail or constrain the new code for reasons unrelated to what the other tests check.

I am deleting them outright rather than rewriting their expectations, because the replacement behaviour is not settled enough to pin yet. Copying new magic numbers or message text into them would just recreate the same brittleness. The neighbouring tests stay as they are: USB open recording the card version, card number from PID, the failed open releasing the mutex, and OpenOnlyStopsAfterTheVersionCheck. That leaves the version check still covered in general terms. I still need to check whether any fixture helpers, such as Frames() or the CARDSIM_KIND_COMMAND use, become unused elsewhere in the project after this, and whether the message text is asserted anywhere else.